Across the sample builders and tests, the struct that describes a replay's byte layout goes by the parameter or variable name "spec". That name is vague next to the spec types themselves. Use one clearer name everywhere, so the sample-building code reads as describing the layout of a replay image.

The lambda in AddVortalis takes a VortalisSpec named spec and passes it to BuildVortalisReplay. That function also calls its own parameter spec, in both its declaration and its definition, and so does the helper VortalisImage, while Arcade, Story, Duel, OldWithZeroRecord0, Sundrel102 and Mistgale use spec for a local variable. The test case structs use the same name for their MistgaleSpec fields. Every one of these values except Sundrel102's, which places dialog controls, says where fields sit in the image: PutU16 writes to offsets 0 through 10, followed by matchBytes of match data. So I rename them all to layout. Only local names and the test case struct fields change. Types, the spec structs' field names and behaviour stay the same.

In this file only the add lambda needs the new name. The struct fields in the test cases are a different matter: CheckCase::layout and Case::layout must be renamed together with every c.layout use, or the build breaks. Positional brace initialisation doesn't use the field name, so it is unaffected. There is nothing new to test. The current tests only have to compile and still pass.